The texture frame's right-hand panel takes up too much width. The "Entire texture" / "Custom select" radio buttons sit above the red/green/blue colour lists. The swatch is forced to be wide, and the RGB readout next to it is kept wide enough for "255, 255, 255". The tint lists are also wider than their three-digit values need. Together this pushes the frame wider than necessary and leaves the layout unbalanced. The colour-choice radios should move to the left column with the texture list. The tints, readout and swatch should pack tightly, with the swatch still growing to fill spare room.

Today BuildTextureFrame builds two columns. The left holds the texture list label, the list, the Select all / Deselect all row and the SCAN button. The right starts with the two radio buttons m.entire and m.custom. Below them sits a row made by Row({m.red, m.green, m.blue}) with a swatch column appended; that column stacks m.swatch over m.swatchText. The swatch has a minimum size of 80 by 40. The read-only readout has a minimum width set from the font's advance for "255, 255, 255" plus 12. LinkTintLists sizes each tint list from the advance of "0000" plus twice the frame width plus 4. Only the blue list gets room for the scroll bar extent.

All of those minimums add up across one horizontal row, which is where the width comes from. The readout alone sits beside the lists and carries a minimum wide enough for a whole RGB triple. The radios do not widen anything, but they do stack height on the right while the left has spare room next to the long texture list. They belong with the texture selection logically too, since they choose what the scan covers. They also sit just above SCAN, which they affect.

I move the radios into the left column between the selection row and m.begin. Their construction stays the same, including the object names custompickoff and custompickon, the labels, and setChecked(true) on m.entire. Anything that finds them by name or toggles them is unaffected. For the right side, a plain row can't put the readout under the lists, so I use a QGridLayout. Red, green and blue go in row 0, columns 0–2. m.swatchText spans row 1 under all three. m.swatch spans both rows in column 3. The readout then takes exactly the width of the three lists, so it needs no minimum of its own, and I drop that setMinimumWidth call. Horizontal spacing is 0 so the lists stay flush, as the old tints->setSpacing(0) did.

The swatch keeps stretch in column 3 so it still eats spare width. Its floor drops from a fixed 80 by 40 to a minimum width of 32, with the column also given a minimum of 32. Spanning both rows gives it height automatically. For the lists, I size from "000" plus the frame plus 10 instead of "0000" plus 4. The values are 0–255, so three digits is enough, and the extra padding covers item margins. The blue list still adds PM_ScrollBarExtent, since its scroll bar drives the shared scrolling.

Edge cases are few. With a wide font, the readout under three narrow lists could clip "255, 255, 255". I accept that because the combined list width now sets its size, and the text is centred with zero margins. The grid must not hand extra height to row 1, and rows default to no stretch, so the lists keep filling vertically. right->addLayout(tints, 1) still gives the grid the spare height. The remove button, tolerance label and tolerance box keep their old order beneath it.

Nothing else in the file needs to change, though any saved geometry or screenshots of this frame will probably look different. A check should confirm a few things. The radios now sit in the left layout, between the selection row and SCAN, and m.entire starts checked. The grid places swatchText below the lists spanning three columns. Each tint list's fixed width matches the new formula, with blue wider by the scroll bar extent. The frame's minimum width should be smaller than before.